The upload pipeline builds each batch's archive and only then uploads it, one after the other, so archiving and network time add up. The next batch's archive should be built while the current one uploads, without holding a very large archive in memory early. Uploads must still go one at a time, in batch order, with the state saved between them. Archive failures should still count correctly.

Today the worker takes a batch from the queue and does everything inside processBatch, building the zip and then uploading it. I'm moving archive building onto its own archiver thread that stays one archive ahead, handing off through a single slot. It doesn't become a deeper queue because each waiting archive is held in memory. For the same reason, an archive whose source bytes pass aheadBound waits until the worker is idle. A failed archive build is carried to the worker as an error, so it counts only when its turn comes and batch order, counters and report rows stay as they were.

The test fixture needs two things. FakeServer should record the most upload requests ever in flight at once, using an active counter and a compare-exchange loop on the maximum, so a test can check that uploads never overlap. RunPipeline should pass aheadBound through only when a test sets it, leaving the default alone otherwise. Tests should check that maxActive is one, that batches arrive in order, and that the state file holds each batch's names before the next request, with both an instant and a slow server. They should also check that an archive failure built ahead does not count before its turn.